The host's concrete feature classes are named `FeatureImpl`, `OptionImpl` and `GroupImpl`. Those names only say "implementation of the interface." They tell a reader nothing about what each class holds. Someone new to the code cannot tell that one is a described feature with current, saved and default values, one is an option of a list feature, and one is a list-box group of fields and loaded records. The classes should be renamed to describe their role, with a short comment on each, so the store, loader and accessor code reads plainly. Behaviour must not change in any way.

Today this file bridges the public accessor functions to the feature store. Functions such as `ReadGroup`, `ReadProperty`, `ChangeFeature`, `PressButton`, `SetFeatureBoolValue`, `SaveCurrentFeatureValues` and `RestoreOriginalFeatureValues` look a name up through `Store()`. The lookup is `FindValueFeature`, `FindGroup` or `FindFeature`, and the result is used as one of the concrete classes. In several places a `Feature*` that is not a group is narrowed with `static_cast` to the concrete feature class. The options helper `FindOption` returns the concrete option type taken from the feature's `options` vector.

The problem is only naming. `FeatureImpl`, `OptionImpl` and `GroupImpl` mirror the interfaces they implement: `Feature`, `FeatureOption` and `DynamicFeatureGroup`. They say nothing about what the objects carry. I want names that state the role. `StoredFeature` is a feature of the description with its current, saved and default values. `StoredOption` is one option of a list feature with its text properties and whether it shows. `RecordGroup` is a list-box group holding the features that are its fields plus the records loaded into them. Each class gets a one-line comment in the header saying exactly that.

I could add type aliases and keep the old names alive. That would leave two names for one thing and make the code harder to read, not easier. So I rename outright and update every use. `FeatureStore` and `MasterFeatureList` keep their names, since they already describe what they are. The error and refusal helpers, `RefuseValue` and `RefuseOption`, only change their parameter type.

Other places must change along with this file. In the header, the class declarations, the constructor, the `options` vector element type, and `RecordGroup`'s `fields()`, `AddField` and private `fields_` all take the new names. `FindValueFeature`, `FindGroup`, `AddFeature` and `AddGroup` change too. In the implementation file, every member definition gets the new qualifier. The `StoredFeature` constructor's initializer list moves to its own line because the longer name pushes it past the line width. The wrapped parameters of `Extra` are re-aligned. In the description loader, the `make_unique` calls and the `LoadLimits` and `LoadProperty` signatures change. I still need to grep the whole project for any leftover `Impl` spellings, including in tests, comments and any forward declarations, because a miss outside comments will fail to compile.

The edge cases are about semantics, not text. Each `static_cast` must stay valid. It still relies on a non-group `Feature` from this store always being the concrete stored feature class. That assumption is unchanged because only the name moves. The qualified `host::` spellings in the out-of-namespace accessors must keep their namespace prefix. Inside `namespace host`, `FindOption` keeps its anonymous-namespace scope and its `OptionIndexByName` lookup, returning null for a negative index.

For testing, there is no new behaviour to pin down, so the existing accessor tests are the guard. A full build proves no old name survives. The tests should then confirm that reading group fields and records works. They should also cover setting int and bool properties on a group, refusing out-of-range values and unknown option names with the same messages, pressing a button and rejecting a non-button, saving and restoring values, resetting to defaults, and reading and changing option properties. All of these must give the same results as before the rename.